A database request's path is walked folder by folder inside the data roots, but a folder on the way can be replaced by a link to the same names outside the root while the walk is under way. Today the answer can then depend on whether those outside folders exist, and a table could be made outside the root. A folder whose listing fails during a case-insensitive match can also come back as "does not exist" rather than as the error. Each request should get one answer regardless of what lies outside, and an error should be reported as an error.

Today the case-insensitive match opens a folder by its path string with opendir and loops over readdir. So a listing is done by name, not through the folder the walk has already reached. If a folder on the way is renamed and a link is put in its place between two steps, the listing and what follows can go to a different folder. The loop also cannot tell a failed readdir from the end of the listing. A read error therefore looks like "no matching entry", and further up that probably becomes "does not exist". The reworked path code holds each folder open, lists it through its own descriptor, and runs a step hook before each look-up and listing read. The tests in this file have to use that at the database level.

The database side needs three tests. The first swaps "mid", on the way to "/mid/db" or "/mid/DB", for a link to the same names in a second temporary folder. The swap happens at each moment of the find: before "mid" is looked up, before the last part, or not at all. ArmPathSwap arranges this through the step hook. Each case runs twice, once with the outside folders present and once without, and the two answers must be equal. If the swap comes before "mid", the link's target text is outside the roots, so the answer must contain "lies outside the data roots". If it comes before the last part, the walk has already opened the real "mid", but the folder found is no longer at its path. Reopening it through no link must refuse it with "cannot be opened". With no swap the request is served. "/mid/DB" matters because its last part needs a listing of "mid", which exercises the listing path rather than a plain look-up.

For the two answers to compare equal, each run's own root path has to be replaced in the error text with a fixed marker, since each run makes a fresh temporary folder. I clear the hook before xIDatabase::Factory and the CREATE TABLE. That way only the find is disturbed, and a refusal has to come from the find itself. In every refused case I check that no t.dbf appears under "mid_away/db", where I expect the swap helper probably moves the real folder. In every case I check that none appears under the outside folder. I also assert that the swap helper did not report a failure, so that a swap which never happened cannot pass as a good answer.

The second test installs a hook that returns EIO on each listing step. It then asks for "/DATA" where only "/Data" exists, so the match has to list the root. The message must say that "<path>/DATA" cannot be opened with "Input/output error". This pins down that a listing cut short is reported as an error and is never read as a missing entry.

The third test is about FolderIdentity. It takes the key of a real folder, then moves "mid" aside and puts a link to the outside copy in its place. The identity of the old path must now fail rather than return the outside folder's key. A path that is itself a link to the moved folder must fail too. I expect FolderIdentity currently stats through links, so it probably needs to open each part without following links.

Beyond this file, FindDatabaseFolder has to accept the data roots so that the outside check happens during the walk. Fixtures that use the hook must clear it on teardown, and the status server needs a matching test for files.